When the file list names an empty file and that file is missing or has stale content locally, the patcher keeps trying to download it. A zero-length file can never be downloaded, so every run fails and the game never starts. Such files should be recreated locally, with no request sent to the server.

Right now `FileListPatcher::Repair` handles every mismatched entry the same way. It calls `downloader.Fetch(remoteBase + name)` and then checks what comes back. For an entry whose content is empty, the server's zero length counts as no download. That probably makes `Fetch` fail, so `Repair` returns `DownloadFailed` and the run stops, and it does so again on every later run. The list value is enough to tell that the expected content is empty: the checksum of nothing is just `ChecksumSeed`. So when `ChecksumMatches(ChecksumSeed, expected)` holds, I can skip the network and write the file directly.

My plan is a small helper that creates any missing parent folders with `MakeParentFolders` and then opens the path with `CREATE_ALWAYS`, which also truncates stale content. If the open fails, I return `WriteFailed`. After writing, I verify with `LocalFileMatches`, and a mismatch gives `WrittenMismatch`, so the result codes match the download path. The test should cover two cases, an empty file missing inside a nested folder and a stale file with text in it. Both should end up present and empty, with progress reported at 50 and 100 and no requests made.